The term settings are read from disk separately in several places: once by the main window at startup and again by the Modifications editor every time it opens. Each reader parses the file on its own, so a partial or unreadable file is handled and reported in more than one spot. The readers should share one view of the settings. While the editor is open, the values it shows should be what every reader sees. Saving should still write only a file that reads back whole, and should close the editor only when that succeeds.

Right now TermSettingsWindow keeps its own file_ handle, built from termSettingsFile(platform()). In load() it calls file_.read(readTermSettings), fills the fields from reading.settings and skips the weeks conversion when reading.complete is false. save() hands the values, a read-back check and the editor defaults to file_.save. The main window separately calls readTermSettingsFile at startup. So the same file is parsed twice, and any user-facing message about an incomplete file has no single owner.

I want one shared settings model per window registry, reached through termSettingsModel(windows). The main window takes saved() from it once at startup and keeps those values, because the editor says saved changes apply at the next start. The editor gets the same model. load() asks the model to report a non-whole file with tellIfNotWhole(), fills the fields from saved(), and gates the weeks conversion on whole(). I could keep file_ in the editor and only share the parsing, but then the model could not know about live edits. So the model also owns saving: model_.save takes the settings together with the same byte list, read-back check and defaults as before, and the window still closes only when the save succeeds.

While the editor exists, its current fields should count as in force. I push currentSettings() into model_.edit once after load(), then again on every change through publishEditsOf. The destructor calls endEditing() so readers fall back to the saved values. The model itself and the helpers publishEditsOf and termSettingsModel still need to be written. Tests should check that an incomplete file is reported only once, that edits show through the model while the editor is open and stop after it closes, and that a failed save keeps the window open.